The records-file tests are split into many tiny TEST cases. One covers writing clean UTF-8 with CRLF and reading it back or from the Cyrillic code page. A separate one covers the score line's leading number and a name without a score. The same split appears across the test suite. The wish is to fold such closely related checks into one test per behaviour group, with test names that say everything each test now pins. This keeps the suite shorter without losing any coverage.

Right now the records test file has two TEST cases side by side. The first, WritesCleanUtf8WithCrLfAndReadsItOrTheWindowsCyrillicCodePage, writes a table and reads it back, and it checks that control characters and bad bytes are cleaned (for example "x\xFFy..." becomes replacement characters). The second, ScoreLineTakesTheLeadingNumberAndANameWithoutScoreIsDropped, collects scores through std::numeric_limits<std::int64_t> bounds. Both tests use the same readRecords/writeRecords helpers and need no setup of their own, so the split buys nothing. The other test files get the same treatment: atomic and bounded file reads, gamepad detection and the watch, pad key repeat and the dead zone, and the dialog tests.

I'll keep the first test's body open after the sanitising check and carry straight on into the score-line checks. The doc comment moves inside as a plain comment. The renamed test, WritesCleanUtf8WithCrLfAndReadsItTheCyrillicCodePageAndLeadingNumbers, covers both parts. I need to check that the merged body has no clashing local names. Max, min and scores are new, but out and table already exist in that scope, so any reuse has to be looked at. Every assertion stays exactly as it is. No behaviour changes and no new test is needed. The point is only that the merged test still compiles and passes with the same expectations.